The test site that stands in for the real gallery server can misbehave in many ways, but two behaviours of real servers cannot be reproduced. It reads request bodies as fast as the loopback delivers them, so uploads finish instantly and we cannot see how the client behaves over a slow home uplink: progress, timeouts, several uploads sharing the line. It also never sends a compressed answer, yet some servers gzip their pages whether or not the client asked. I want a command-line option that caps the upload rate in Mbit/s across all connections, and a "gzip" fault kind.

Today Site reads every request body straight through the httplib content reader. The plain POST path in handlePost appends each chunk to a QByteArray. answerUpload either collects multipart parts or drains the reader with a lambda that does nothing. Nothing paces any of this. On the answer side, finish applies the fault kinds in turn. It can insert zeros, empty the body, force status 500, redirect, send filler without end, or trickle. kKinds has no entry that changes the encoding of the body, so a client's handling of a Content-Encoding it never asked for is never exercised.

For the rate limit, the natural hook is each reader callback. Before a chunk is accepted, I make the handler thread wait. I add a throttle(size_t bytes) member and call it from all three reader lambdas, including the one that only drains, because that body still crosses the uplink. The limit has to be shared by every connection, like one home line, so a per-request sleep would be wrong. I keep a single time point, uplinkFree_, for when the simulated link is idle again. Each chunk pushes it forward by bytes*8/(Mbits*1e6) seconds, counted from the later of now and the current uplinkFree_. The thread then waits until that moment. This queues concurrent uploads behind each other, which is how a shared link behaves. A token bucket would let bursts through, and I don't want that for this purpose.

The wait uses the existing stallMutex_ and stallWake_ with wait_until and a predicate on stopping_. That way shutdown still wakes throttled readers, just as it wakes stalled ones, and the server can stop cleanly while an upload is half read. uplinkFree_ is protected by the same mutex. A rate of zero or below returns at once, so the default is unchanged. The header gets the uploadMbits field in Config and the chrono include. main parses --upload-rate and rejects a value that is not a number or is not positive.

For gzip, the body has to be compressed after every other change to it (zero insertion, emptying), since those work on the plain bytes. Then Content-Encoding: gzip is set on the response. Deliberately, the request's Accept-Encoding is ignored, because the point is to copy servers that compress regardless. I write a small gzipped helper with zlib's deflateInit2, using window bits 15+16 to get the gzip wrapper instead of raw zlib. It sizes the output from deflateBound plus some slack and finishes in a single Z_FINISH call. If deflate does not reach Z_STREAM_END, I truncate to an empty result rather than send half a stream. An empty body still compresses to a valid gzip stream, so "empty" and "gzip" together should decode to nothing. The build needs zlib linked for this target, and that still needs a look.

Some combinations need thought. With "endless" and "trickle" the filler is probably written from the content type and not from the compressed body, so the header might be wrong for those bytes. I'll check how finish builds those paths before I trust a mix of them.

Tests should check three things. First, a gzip fault yields a Content-Encoding: gzip header and a body that inflates to the normal page. Second, at a set rate, an upload of known size takes at least size*8/rate seconds, and two concurrent uploads take about their combined time, not that of the longer one. Third, stopping the site during a throttled upload returns promptly.